PRJMAT raises every diagonal of the pressure matrix B L^-1 B^T by 1e-10 of the largest, even when the matrix is already regular, so well-posed problems get slightly perturbed pressures. Only singular cases, such as enclosed flows and checkerboards, should be regularized; a regular matrix should keep its exact entries.

Today PRJMAT builds B L^-1 B^T in the symmetric skyline layout in ASKYU, indexed by MAXA(1..NET+1), fills BELEM and returns NWK. It then raises every diagonal by 1e-10 of the largest, with no condition. That shift exists for pressure modes that have no velocity, where the factorization would meet a zero pivot. Applying it always means a regular matrix carries a small error it never needed. I will make the shift conditional: if the factorization would meet a zero pivot, add the same 1e-10 of the largest diagonal to every entry on the diagonal; otherwise leave the entries alone. I prefer this to a smaller constant shift, because any shift still changes regular systems.

Some things must not change. An element none of whose nodes has a free velocity still gets a unit diagonal and IPLIST(e) = 0, so it alone never triggers the shift. How the zero pivot is detected is part of the implementation; a trial factorization is one option. The NWK return and the skyline layout stay the same. The header comment should describe the new conditional rule. Tests should check two things. For a regular mesh, the entries in ASKYU must equal the unshifted product exactly. For an enclosed-flow or checkerboard case, the shifted system must still factor.